The startup code and the windows it creates still use cryptic type names: TMainForm, SplashForm, TWorkForm, TSystemForm, TKartaForm, TLekarzeForm, TLegendaForm, and store::TD for the data store. Anyone reading the startup sequence has to already know what each name stands for. We want these types, and their headers, renamed to names that say what each window or object is. The program must behave exactly as before: same window order, same database open check, same exit code on failure. Startup should read clearly, and the tests should still pass.

Startup::launch builds everything in a fixed order. It shows the splash, creates the main form, creates the data store, hooks the store's opened signal to start the main window's "RegTimer", and then opens the store. If Open does not return Opened, it sets exit code 1, deletes the splash and returns false. After that it creates the doctors and card windows, appends the database string to the splash, creates the work form, and wires the system form, the doctor and legend forms, and the patients and schedule pages. Nothing here is wrong in behaviour. The trouble is names like TD, TKartaForm and TLekarzeForm, which tell a reader nothing.

I'm doing a straight rename of types and header files: MainWindow, SplashWindow, WaitWindow, ConnectedUsersWindow, chart::PatientCardWindow, schedule::DoctorsWindow, schedule::DoctorLegendWindow, store::DataStore. I'll keep the member functions untouched for now. That covers Open, OpenResult, setCardForm, setSystemForm, setDoctorForms, mainForm and workForm, even though the accessor names still say "Form". Renaming those too would spread the change into every caller and test at once and mix API churn into a type rename. I could add aliases for the old names, but that would keep the obscure names alive. A clean rename lets the compiler catch every missed use.

Several other places have to follow. The startup header needs its includes, its forward declaration of store::DataStore, its QPointer and unique_ptr members and its accessor return types updated. The new mainwindow.h header forward-declares the renamed schedule, chart and store types. The startup test switches to MainWindow::Caption, MainWindow::Start and MainWindow::Terminarz and constructs store::DataStore directly. The printpreviewwindow.h and connecteduserswindow.h includes also need to exist under their new names. Any remaining references elsewhere, such as build files and other modules, probably need a search, since a missed header shows up as a build failure.

The existing startup tests should pin the behaviour down. The first start should reach an enabled, visible main window whose title equals MainWindow::Caption, it should land on the Start page, and its minimum size should be 796 by 578. The command-line cases should still choose the page and doctor. The doctor insertion should still open the store with OpenResult::Opened. If these pass unchanged apart from the type names, the rename preserved behaviour.